macrofill reads the whole input property list into memory, builds the whole expanded list in a second buffer, and only then writes it out. For large lists this holds the input and output together in memory, roughly twice the size of the data. I want memory use to stay close to the size of a single copy. The safety guarantees must not change. A named output file is replaced only once the expansion has fully succeeded, and a failure leaves any existing file as it was. Standard output still receives nothing unless the list is complete. Reading from standard input, including a pipe or terminal, must keep working.

Right now `readInput` copies the input into a vector. For a path it uses `base::readFile`, and for standard input it uses `base::readToEnd`. `expandPropertyList` then returns the expanded list in `expansion.bytes`, and `writeOutput` either hands that vector to `base::writeFileAtomically` or writes it all to standard output. The input buffer is swapped away after expansion, but during the pass both the input and the full output sit in memory. That peak is what I want to bring down.

On the input side, I'll use a `base::FileContents`. It maps a regular file where it can and otherwise reads to the end, so a file given by path that can be mapped is never copied. Standard input goes through `ofDescriptor`, which handles pipes and terminals by reading, and maps a redirected regular file from its current offset. On the output side, a named file gets an `OutputFile`, which the expansion writes into as it goes. My understanding is that it sits on an atomic temporary file that replaces the target only on `commit()`, so the "only when complete" rule still holds.

Standard output keeps the buffered path through a small `writeStandardOutput`. Bytes already sent down a pipe cannot be taken back, so streaming there would break the guarantee. The streaming pass has one complication. When a dictionary repeats a key, the pass gives up partway and falls back to the object path, and by then it has already written part of the list. That is why the output needs a `restart()` that forgets everything written so far. The expansion layer calls it before retrying. The underlying file must rewind and drop any longer earlier content.

On failure outcomes, the `OutputFile` is never committed, so its temporary file should be discarded and the target left alone. I still need to check that `OutputFile` does this in its destructor, and also how a failure to open the temporary file shows up at commit. I release the mapped input before committing. Tests should pin down several things. An uncommitted atomic file leaves the old target and no stray entries behind. Rewinding and then writing gives exactly the new contents, and commit succeeds only once. Empty files and files that report no size, such as entries under /proc, are read rather than mapped. Folders and missing paths fail. A descriptor is read from where it stands.